The letter preview does not check the same files as the real run, so the two disagree. For per-run kinds it looks only at the two letterhead pictures. It never checks the payment-slip picture or the OCR-B font. With a missing OCR-B font, the preview gives no reason at all instead of naming the font.

Its message format also differs from the one the run shows the operator. The preview puts the path in brackets on the same line, while the run puts it on its own paragraph.

The preview should name every required file that is missing, using the same wording and layout as the run. That way the operator sees one consistent explanation wherever a letter cannot be composed.

Today `PreviewSource::missingPicture` loops over `RequiredPicture`s with `fileESISTE` and returns `message + " [" + path + "]"` for the first one it finds missing. `composeRun` builds that list by hand from `headLOGO` and `headADDR`, and does so before the composer exists. That means it cannot see pictures the composer adds, such as the Solleciti slip. It also never asks about the OCR-B font. The run side has its own picture check, now being replaced, with a different message layout. Two implementations are bound to drift, and they already have.

I want the preview to go through the same preflight as the run. `requiredFiles` gathers the pictures plus the non-picture files, and `preflight(...).message` yields the text. The `ocrB` flag tells it whether to include the font: false for per-document composers, true for per-run ones. In `composeRun`, I construct the composer first and then call `runPictures(*ctx_, *composer)`. That function appends `extraPictures()` to the two header pictures, so the slip is covered without the preview knowing each kind's needs. Keeping the list in one place, shared with the run, is preferable to patching the preview's hand-built list. A patched list would drift again whenever a composer gains a picture.

One more thing in `composeRun`. Once `BeginDoc` has been called and `beginRunWriter` returns an error, I return early without finishing the document. I should call `writer.Abort()` before returning so the writer is not left half-open.

The header declaration of `missingFiles` needs to change to match. The existing SingleDocument test should pin the new reasons. For DI and SA, the message is followed by "\r\n\r\n[" and the path. For PS with a bogus `fontOCRB`, the reason should name the OCR-B font and its resolved path instead of being empty. A case for the missing slip picture would be worth adding too.